The Edit menu's Undo, Cut, Copy and Paste, and the Cut, Copy and Paste toolbar buttons, do nothing useful today. The menu items run whatever the command map gives them, which for these is nothing. Now that the workbook window is one the user types in, these should act on that window's selection when it is showing. Menu commands and toolbar buttons should also leave that window following the workbook they just worked on. Otherwise the standard editing commands look present but are dead, and the window can fall out of step after a command.

Right now `buildAction` connects every menu action to `runMenuItem`. That resets the check marks and calls `app::runMenuItem` with the item from the command map. The Edit entries mnuEditUndo, mnuEditCut, mnuEditCopy and mnuEditPaste have no command behind them, so choosing them does nothing. The toolbar's cut, copy and paste buttons used `commandOf` on those same ids. They were enabled only when `button.command` is non-null, and they went through `runToolbarButton`, which calls `app::runToolbarButton`. No path reaches the workbook window, which is where text is actually being edited.

The command map will mark these four items with a `windowEdit` flag. The three toolbar buttons will carry the id of the menu item they stand for, as a `windowEdit` string, in place of a command. In `MainWindow` I branch on those. Flagged menu items, and buttons with a non-empty edit id, go to a new `runWindowEdit(id)`. I enable a toolbar action if it has either a command or an edit id, so the three buttons become clickable.

`runWindowEdit` has to reach the window. That means `MainWindow` needs the shell, so I keep the `QtShell&` it is already given as `shell_`. From the shell I take `workbookWindow()`. I map the id to a member pointer on `WorkbookWindow`: undo, cut, copy or paste. I call it only when the window exists, is visible, and the id is known. When the window is absent or hidden the action does nothing, which matches how these items behaved before.

I chose a small local table of member pointers over routing through the session's command map. The app layer has no knowledge of the Qt window, and these actions are purely GUI. Keeping the map in this file also keeps the id strings next to the one place that uses them. I still call `showMarks(session_.marks)` first, just as `runMenuItem` does, in case Qt flipped a check on the action. After any ordinary menu command or toolbar command I call `shell_.followWorkbook()`, so the window tracks whatever the command did to the workbook. The shell side is changing alongside this. `showWorkbook` keeps the visible window when a command only attaches to the same workbook, and `forgetWorkbook` handles a workbook going away. So the window can still be on screen after a command, and it has to catch up.

For tests, I want to check several things:
- With the workbook window showing, triggering the Cut, Copy and Paste menu actions and toolbar actions reaches the window's selection.
- Undo reverts an edit.
- With the window hidden, the same actions change nothing and do not crash.
- The toolbar cut, copy and paste actions report enabled.
- After a menu command that only attaches the workbook, the window stays visible with its tabs.

The updated workbook-window test already expects that last behaviour from the shell. It is worth also checking that the marks are unchanged after a window edit fires.